The test helper for letting scheduler server time follow the program's clock takes its predicate in the constructor and then needs a separate `onEveryMove()` call to start. That split is awkward and easy to misuse. I want one clear step in which a test says what to watch and starts watching.

Today `testsupport::ServerTime` is built from a clock plus a predicate. The test then calls `onEveryMove()` to switch it on. Here the predicate is just `[] { return true; }`, so every clock move counts. The test then pumps `w.app.doEvents()` until the clock has advanced past `maxLease` seconds plus 2000 ms, and checks that the scheduler still holds exactly one subscription for "Watched". Because the predicate is fixed at construction and only takes effect after a second call, a test that forgets the second call silently gets no server-time movement.

I'll have the constructor take only the clock. A `watch(predicate)` call will supply the condition and start following in one step. That keeps a single object per test and lets a test change what it watches later. Other callers of `ServerTime` probably use the same two-step form and need the same update, so I'll check for them. The behaviour this test pins down stays the same: one leased subscription survives past the lease while the watch lasts.